The fake services describe every rectangle they are given with a string stream. Menu builds draw an icon for each entry, so this runs often. I want the same "x,y,width,height" text produced more cheaply, byte for byte as before, so the logs tests compare against don't change.

Right now `describe(Rect)` creates an `std::ostringstream` and streams the four doubles with commas between them. That uses the stream's default formatting: general notation with six significant digits. Building and tearing down a stream for every icon is wasted work in the fake. The text itself is correct; only how it is produced needs to change. `std::to_string` is not an option because it writes fixed notation with six decimals, so 14 would become "14.000000". `std::to_chars` with `chars_format::general` and precision 6 should give the same digits the stream gives, including the switch to exponent form for large or tiny values. So I loop over x, y, width and height, format each into a small stack buffer, and put a comma before every part except the first. The include changes from `<sstream>` to `<charconv>`.

The edge cases are the values where general formatting changes shape. Whole numbers like 14 must still print as "14" with no trailing ".0". Values with seven or more digits must round to six significant digits or switch to exponent form. A test should pin a rectangle with fractional and large components to its exact text. Existing log-based expectations built from these descriptions should then pass unchanged.